When a knob or depth display is being edited, the editor should show a readout of the value with its unit beside the control. It should disappear a moment after the gesture ends. The filter's Cutoff parameter carries no unit today, so its readout would show a bare number rather than one in hertz.

In FilterSV3_c::defineParameters, kCutoff is defined through p[kCutoff].define with an empty unit string, the same as Resonance, RoutBal and Cut KeyF. The new readout is meant to append the parameter's unit to its display text. A Cutoff that reads 40 to 20000 with no suffix is ambiguous, so the parameter itself should carry "Hz". I am putting the unit in the parameter definition rather than hard-coding a suffix in the editor. That keeps it with the other per-parameter metadata, and any other consumer of the unit can use it too. The range, default and other arguments stay as they are.

The editor test checks that the readout text for kCutoff equals the host's effGetParamDisplay string, with leading spaces trimmed, followed by " Hz". So the unit must be a separate field and not folded into the display string, or it would appear twice. I still need to confirm how the display path handles units. The other parameters keep empty units here.